The test rig still watches the job runner through six per-kind request signals and reads the links' current port and filename to check what a window sent. The job runner no longer works that way: jobs go through a single request, and the window is built from a parsed command line. The rig should report which single job a window started, if any, without depending on per-kind signals. It should also construct windows from the same arguments the tests give it.

Right now `watch` deletes and rebuilds a list of `QSignalSpy` objects, one per `jobRunner` signal (UpdateFirmware, UploadCHList and DownloadCHList, each for HD and SD). `sent()` walks the spies. It returns -1 if any signal fired more than once or more than one fired at all. Otherwise it returns the one-based index of the spy that fired, and 0 if none did. That index quietly depends on the signal order matching the `jobKind` numbering. The destructor also has to `qDeleteAll` the spies. Since the runner now takes one request, those signals are going away, so the spies have nothing to attach to.

I'll replace the spies with a pointer to the watched window and a snapshot of `jobs().jobsStarted()` taken at watch time. `sent()` then takes the difference from that snapshot. More than one start gives -1 as before. Exactly one start gives `int(lastRequest().kind)`, and none gives 0. The kind comes straight from the request instead of from an ordering convention. That only matches the old return values if `jobKind`'s numeric values line up with the old spy order, which I should check. The destructor cleanup goes away, and the header swaps the spy list for `m_watched` and `m_startedBefore`. `makeWindow` has to pass a `commandLine` built from a program name plus the args, because `MainWindow` now takes one. The commands tests should pin that `sent()` still yields the expected kind, and that `lastRequest().files.label()` carries the label when a job was sent.